The startup sequence reaches into global free functions and installed singletons for the database, path file, schema and settings. That makes it hard to run against a private store or a fake instrument host in tests. It should work with objects it is handed explicitly, so each test can assemble its own.

Today StartupSequence gets Services, the SettingsModel and the shell state by reference. Everything else it reaches through globals. ReadConfigFile, OpenDBaseConnection, UpdateDatabase, RemoveNullValues and GetDefaultSetting are free functions, and each setting is read with readSetting plus an apply callback. The store and instrument code now lives in objects: a Store exposing pathFile(), database(), schema() and settings(), plus a RunController and a RunHost. The sequence should take those by reference in its constructor instead of the SettingsModel. It can still keep settings_, bound from store.settings().model(), so the rest of the code that uses the model does not change.

readSetting becomes load(key). It still runs as one statement and calls store_.settings().loadIntoModel(key), so each failure still ends up in its own statement box. The lambdas that were captureless now need to capture this. The caller that builds StartupSequence has to pass the new arguments. The other uses of instrument globals, such as run flags and hooks, probably need checking as well. A test should build the sequence on a temporary store and confirm that a failing path file or failing setting load is reported as one statement and does not stop the rest.